The GUI tests carry leftover includes and repeat boilerplate. The puppet dialog test pulls in Qt widget headers and project headers it no longer uses, such as the GOB dialog, the timeline bar and the dialog helpers. It also keeps a timeline bar accessor that nothing calls. To trigger a menu action it walks the menu's actions by object name, twice. The settings tests have the same stale includes. These files should carry only what they use, and triggering a named menu action should take one readable line.

Today the Puppet fixture's Open method sets Services.FileNames and then loops over Menu("&Animation")->actions() until it finds the one whose objectName is "actAnimationOpenPuppet". The save step in PlaysTheKeyOfTheMoveChosenFoundBesideTheModel does the same for "actAnimationSaveAs". The fixture also defines Bar(), which finds a TTimelineBar named "pnlTimeline", but no test in the file calls it. The file includes QListWidget, QMenu, QPlainTextEdit, QPushButton, QSlider, QTreeWidget, GobDialog, TimelineBar, FormatBytes and DialogTestHelpers, and most of these look unused.

I want a MenuAction(menu, objectName) helper on the window fixture that returns the matching QAction, so each trigger becomes one line. A silent loop triggers nothing when a name is misspelled. A helper can fail loudly instead, which is better than copying the loop into more tests. The helper probably belongs in GuiFixture, next to Menu, and still needs writing there. Then I can drop Bar() and the includes it needed. The test still uses btnPlay through QTest, so the remaining headers must still provide QPushButton and QTest. I expect PuppetDialog.h and GuiFixture.h to cover those, but I need to check that the file compiles without the direct includes. The settings tests get the same trim down to QScrollArea and SettingsFixture.

No behaviour changes. The existing assertions stay as they are: the KeySummary of the saved file equals the sample's, and the fin's entry at frame 30 is read back. They show that each one-line trigger reaches the same action the loop did.